The main window's layout code cannot stand on its own. Its header pulls in the whole main window class just to name the set of controls it fills. The rules for where the window sits, how big it is, and what is kept for the next start are buried in the window's load and close handlers. I want the layout, menus, start-up look and window placement usable and testable without the main window class, and behaving as they do now.

Right now the layout header includes frmMain.h, and BuildMainControls takes frmMain::Controls&. Anything that builds the controls therefore depends on the full window class. frmMain::Load moves the window to the stored MainLeft and MainTop through a local StoredTwips helper, falling back to 1000 twips. It then fixes the size at 9525 twips wide and the menu bar height plus 7290 twips high. closeEvent writes the frame geometry back under Settings, but only when the window is not minimized. I'll move the controls struct into its own MainControls header so the layout header no longer needs frmMain. I'll also move placement and keeping into free functions that take a QMainWindow and a QSettings, and declare the application setup, font-list loading, window icon and menu building beside them. I'm not folding the minimized check into the keeping function; the close handler probably keeps it.

StoredTwips moves with placement unchanged. A value that is not a number, or lies outside ±1e6, counts as absent. Callers in the load and close files need the new header, and no longer need Twips.h and QSettings. Tests should pin down that fallback, a place that round-trips through the store, and the fixed size.